Every new group lands at the top left of the board, at (0, 0), so groups created one after another stack on the same spot and hide each other. The user has to drag each one clear before it can even be seen. A new group should appear at the first free place of a tidy grid, next to the groups already there and never on top of one. The position the user sees should also be the position saved in the session, so reopening the board shows the same layout.

Today a newly created group gets its icon at QPoint(0, 0) whatever the board already holds. The tests confirm this in three places: the first group created, group 2 created while group 1 exists, and group 4 stored from the dialog. Group 2 landing at (0, 0) on top of group 1 is exactly the overlap users run into. Nothing looks for free space; the origin is simply the default.

I want placement to walk a grid of places and take the first one no icon holds. Appending after the last group would be simpler, but it leaves holes once groups are deleted or moved. Searching for the first free place fills those holes, and that is what the group-4 case checks: it must come out clear of the others. The first place sits at (16, 0) rather than at the very edge, and the next one to the right is at (80, 0). The chosen point must also be written to the session as the group's X and Y, not only applied to the widget. Otherwise the board would look tidy now and fall back to the old spot on reload.

The tests should pin the first group at (16, 0), with stored X and Y of "16,0" so the shown and saved positions agree. Group 2 should be at (80, 0), beside group 1, and so should group 4. The move-to-top-left check still stands: a group moved there must be raised above any group already at that corner. Its comment should no longer claim group 2 is there.